Today the tool computes only semiflows, meaning invariants whose coefficients are all non-negative, either as a generating set or with --minimal as the minimal-support basis. Users who want the full lattice of integer flows, where coefficients may be positive or negative, cannot get it. I want a command-line extension named --flows that outputs a basis of the integer flows of the net. It should cover both P and T kinds and work with the text report and with the --json report. The option only makes sense in the direct mode without --minimal. If it is combined with -c, -s or --minimal, the run should fail with a clear message.

Right now `TextRun` throws away the summary that `ReadNDRNET` returns. It then calls `Solve`, which yields a cover word ("invariant", "consistent" and so on) and an optional digest. After that it prints the "-SEMI-FLOWS GENERATING SET" heading and passes the solution file to `WriteInv`. `JsonReportRun` also goes through `Solve` and stores the check word and cover flag in `JsonRun`. Every route assumes non-negative semiflows, which is why a user cannot ask for the signed flow lattice.

Computing a basis of the integer kernel is a different job from the semiflow enumeration. I will not force it into `Solve` or `WriteInv`. A separate `SolveFlows` will call an integer-flows solver on the matrix file and return a `SolutionDigest`, and its own heading and listing writer will handle the text output. Reusing the semiflow writer would print the wrong heading. It would also imply a cover check, which has no meaning once coefficients can be negative: every element trivially sits in some flow, or the question is simply not the one being asked. The solver needs to know how many columns it works over, so `TextRun` must now keep the `NetSummary` from `ReadNDRNET`. From it I pass `net.transitions` for T-flows and `net.places` otherwise. For T-flows the matrix first has to be transposed with `TransposeMatrix(f.spm, f.matrix)`. This probably mirrors what the direct semiflow path does, though I should confirm that the transpose overwrites the matrix file the same way.

The new solver needs the same exact arithmetic as the existing Fourier–Motzkin style code: overflow-checked `MulAdd`, `Abs`, `Gcd`, and `ToMpz`, with the fallback from 64-bit through `__int128` to GMP. So I am moving those helpers into a shared `exact` namespace header. The semiflow solver will then just import them with using-declarations. That avoids two copies of the overflow-throwing arithmetic drifting apart.

For JSON, `JsonReportRun` calls `SolveFlows` when flows are requested and otherwise calls `Solve` as it does now. It sets a new `run.flows` field. The JSON writer then emits `"flows": true` in place of `"covered"` and `"check"`. The header comment documenting the fields needs a matching line. The digest returned by `SolveFlows` is discarded on that path. I should check whether the listing and count parts of the JSON writer read the solution file in a way that handles signed coefficients. Negative numbers may need attention there.

On validation, `ScanCommandLine` must reject `--flows` when the mode is not `kDirect` or `--minimal` is set. The check goes after the missing-argument check and before `badLevel` is thrown, and the message names -c, -s and --minimal. The help text gains a line for `--flows`, and `TakeExtension` sets `s.flows`. The `RunSettings` struct probably needs the field added elsewhere.

Tests should cover several things. A small net with a known signed flow basis should report the correct vectors for P and for T. A T run should confirm that the transpose happens. The text heading should differ from the semiflow one and carry no cover word. JSON output should contain `"flows": true` and no `"covered"` or `"check"`. Each of the three forbidden combinations should fail with the exact message. A net with large coefficients should exercise the widening to `__int128` and GMP through the shared helpers. Existing semiflow runs should produce byte-identical output to before, since the non-flow branch keeps its heading and `WriteInv` call unchanged.